The board answers every pulse request with its latest pulse, whether or not it is new. A recording therefore writes the same pulse again each time it is fetched twice, which inflates the pulse count and leaves duplicates in the data file. A repeated pulse should be written only once. Repeats and gaps should still be counted so that nothing about the recording is hidden.

Right now CDataRecorder::Append copies the pulse into m_lastPulse and, while recording, hands it straight to m_writer.Append. It never checks whether this pulse is one it has already written. The pulse index is how I can tell: when it equals the previous index, it is the same pulse fetched again. I'll keep a per-recording index tracker, m_sequence, and reset it in Start so that the first pulse of a new recording is always taken. A refused repeat still returns 1, because it is not a failure, and it never reaches the writer. m_lastPulse is still updated before the recording check, so the display of the last pulse behaves the same as before. An optional written out-parameter, defaulting to nullptr, tells callers whether the pulse actually went to disk. That lets progress output report real writes without breaking existing callers.

Only an equal index counts as a repeat. A jump forward should count as skipped indexes, and a drop back, like a board restart, should count as a restart and still be written. The test should feed the indexes 4,4,5,5,5,7,1,1. It should check the written flags, a pulse count of 4, 4 repeats, 1 skip and 1 restart, and that the file reads back as 4,5,7,1. It should then start a fresh recording and check that its first pulse is written.